Two places implement round-half-to-even separately: the polyline delta encoder and the tile URL builder. Each has its own copy and its own subtle arithmetic. There should be one shared, tested rounding routine in the engine's number helpers, used by both. The encoded outlines must come out exactly as before, with ties going to the even neighbour.

The polyline file has its own RoundHalfEven. It floors x, takes the fraction, casts the floor to int64 and bumps it when the fraction is above 0.5, or exactly 0.5 with an odd result. The tile URL builder has a private double-returning RoundHalfEven in an anonymous namespace. It picks the even neighbour with fmod instead of the integer remainder. I am moving that double version into the engine namespace next to ParseInt32 and deleting the tile builder's copy, so both callers share it. In the polyline file I am renaming the local helper to RoundToPolylineUnit. A same-named local function would clash with the engine one. The new name also says what it is for: it keeps the range guard and the cast to int64.

The fabs(x) < 9e15 check stays. It still rejects NaN and huge values before the cast, and it is polyline-specific, so it does not belong in the shared helper. Negative ties should behave the same either way, because fmod of an even negative floor is zero. The new engine test should pin that: ±2.5, ±3.5, ±0.5, near-ties like 2.4999 and 2.5001, and a large value such as 1e15 + 0.5.